The benchmark's find functions are not laid out like the rest of the code. BM_FindCommonWord, BM_FindWildcard and BM_FindRegexEmptyMatches are written as one-line bodies, while BM_FindWithExclusion uses a multi-line brace form. They should all follow the project's consistent formatting so the sources read uniformly and automated format checks stay clean.

Today three of the find benchmarks in this file put the whole body on a single line with the signature. BM_FindWithExclusion, right next to them, opens its brace on its own line. The other files in this change are all being reflowed the same way: long expressions wrapped near a column limit, constructor initialisers joined onto one line, two spaces before trailing comments cut to one. So the cause is probably a shared formatter configuration that these lines don't yet match, rather than any behaviour problem. I'll give each one-line function the same brace-on-its-own-line shape as BM_FindWithExclusion. The RunFind calls, their arguments and the MakePad(10000) sizes stay exactly as they are.

Nothing functional changes. The same benchmarks run with the same search strings, regular-expression flags and pad size, and the pathological case below is left alone. There is nothing new to test. The checks that matter are that the benchmark still builds and registers the same names, and that running the project's formatter over the file afterwards leaves it unchanged.